The only way to get a box's axes today is `drawable_box`, which also insists that all eight corners lie behind the picture plane. Callers that only want to know whether three edge vectors form a usable box must invent an origin and may be wrongly rejected by the depth test. The non-degeneracy check should be available separately from the visibility check.

Right now `drawable_box` takes an origin and three edge vectors and returns a `box_axes` only if three things hold: each edge is at least 1.0E-10 long, the edges span a volume with |det| at least 1.0E-20, and every corner has z < 0. The first two depend only on the edges. The third depends on where the box sits. Because they are bundled together, a caller who needs just the geometric axes, such as the `to_edges` rows, has to pick an origin and also pass the depth test. I want the edge-only checks to stand alone.

I will declare `box_of(edges)`, which does the length and determinant checks and builds the axes. Then I will describe `drawable_box` as that same box with the added condition that all eight corners are behind the plane. That way the thresholds live in one place. It is better than adding a flag to `drawable_box`, because a flag would leave a meaningless origin in calls that do not need one. The implementation should probably have `drawable_box` call `box_of` and then check the corners. The existing `drawable_box` callers still need a look, but their behaviour should not change.

Tests should cover these cases:
- `box_of` rejects an edge shorter than 1.0E-10.
- `box_of` rejects coplanar edges.
- `box_of` accepts a box lying in front of the plane, which `drawable_box` rejects.
- Both functions return the same axes for a box that passes all checks.